When the host runs out of memory, converting a number or string value to host memory, or copying a string value, keeps going with a null pointer. Then it writes through that pointer or hands back null as if it were valid text. These paths should report an allocation failure the way the rest of the engine does, so that allocation-failure sweeps end cleanly.

Today `newBlock` calls `hbMalloc` and writes the value straight into the result with no check. `StringType::fromHost` and `StringType::copy` return whatever `hbStrdup` gives back. `hbMalloc` and `hbStrdup` signal exhaustion by returning null, unlike `hbCallocWithCheck`, which throws `std::bad_alloc`. So a failed allocation either leads to a write through null or hands a null string up as if it were a real copy. The fix is to throw `std::bad_alloc` at these sites, matching what the marshalling templates and `StringVector::addElement` elsewhere are getting.

There is one edge case for strings. `hbStrdup(nullptr)` legitimately returns null, and `copy` can probably be given a null value. I only treat null as a failure when the source text was non-null. I'll put that check in a small `copyText` helper so the two string sites share it, and add `<new>` to the includes. The failure-injection tests should arm each allocation in these paths in turn. They should check that `std::bad_alloc` surfaces, that the model is left unchanged or fully updated, and that no blocks leak.